The big_data command sources no longer match the project's formatting rules. Some lines run past the column limit, the designated initializers are packed onto shared lines, and one include is out of order. Bring them into line so the formatting check passes and later diffs stay readable. Behaviour must not change.

In EncodeDashboardDataRequest, the single-line if that copies dashboard_time_param->start_time into the time object is too long for the column limit. The end_time line next to it is short enough to stay as it is. I'll put the assignment on its own indented line after the condition. The output is unchanged: start_time is written only when it is non-empty, and the key order of the ordered_json body stays the same. This matters because the tests compare the dumped body string exactly.

The same kind of reflow is needed in the command registration code and the test file. That means one designated initializer per line, wrapping long lambdas and expected-string concatenations, and moving the utf8.h include so the includes are sorted. It is all whitespace and ordering, so I add no new tests. The existing DashboardData test, whose expected body contains dashboard_time_param with only start_time, should still pass as it stands.